In dark appearance, the onboarding checkmark seal is hard to read. Its white check barely stands out on the seal, and the seal barely stands out on the window. This happens on the completion screen and on the "Ready to go" step. Both the check and the seal should reach at least 3:1 contrast, as a symbol needs, in both light and dark.

Both seals are tinted with tidewellPrimaryText. That color is the primary in light but a pale tone in dark, so the white knocked-out check sits at 2.3:1 on it. Switching to the dark primary fill doesn't work either, because it is too deep against the window at 2.6:1. I need one more color for filled symbols with a white mark. In light it stays the plain primary. In dark it uses the web theme's dark primary, oklch(0.58 0.14 327.21), which gives 4.5:1 for the check, 3.7:1 on the window and 3.4:1 on a card. It is declared in the header next to tidewellPrimaryText and resolved through Color::dynamic like the others.

On the "Ready to go" step, a Label puts the icon and the text under one color. I'll split it into an HStack: the image takes the symbol color and is hidden from accessibility, and the text keeps tidewellPrimaryText. The over, luminance and contrast helpers move out of the color test into shared design testing code. That lets an onboarding test find the checkmark.seal.fill image in both appearances and check that the check against the fill, and the fill against tidewellBackground, each reach at least 3:1.